The output budget only counts what a connection's own buffers hold. An answer that has been made but has not reached those buffers yet is not counted. So many requests across a user's connections can each produce output, and the bound is exceeded before anything is charged. There is also no way for a connection to hold a request back until there is room for its answer.

Answers should count from the moment they are made, and only once. A request should wait while its user's or address's bound has no room. Connections holding more than the waiting one should be dropped for it, heaviest first. Without this, the bound does not hold under load.

Today an Account is charged with what its connection's buffers hold, in steps of kChargeStep, from the connection's own thread. When a charge makes a ledger's total grow past its bound, add() calls enforce(). That drops the heaviest accounts while the held total is over the bound. Nothing counts output that is still being produced or queued on its way to the buffers. Nothing lets a connection ask before running a request whether its answer would fit. The bound is only looked at after the bytes have landed, so with enough requests in flight on enough connections the real output can sit well above it.

I want two counts on an account. One is what has been made (addMade), and the other is what the buffers hold (charge). settle() moves made bytes into held bytes in one step so an answer never counts twice. The first test pins that down. Six steps made plus three charged elsewhere stays under ten. Settling six made into six held leaves the charge at six with no drop. Two more made crosses the bound, and the heaviest goes before its buffers ever hold the bytes.

For waiting, the obvious reuse is to call enforce() as it is. But that would happily drop the waiting account itself when it holds the most, which defeats the purpose. So I generalise enforce into a dropHeaviest that takes an optional waiter and the expected answer size. With a waiter, only accounts that hold more than it may go, and the "over" test is whether the held total plus the expected bytes exceeds the bound. With no expected size, the test is whether the total has reached the bound. A waiter that is itself the heaviest drops nobody and waits for its own client to take output. When a charge goes down, add() wakes waiters. When the waiter's client drains it below another account, a fresh wait must look again and drop the now-heavier one. A separate per-connection own limit only waits and never drops anyone. A per-connection bound alone would let a client multiply it by opening connections, so it can only be an extra limit, not the mechanism.

The edge cases need care. A cancelled wait must wake nothing, even if room appears afterwards. A connection that closes while waiting must be woken, and then report room because it is gone. close() must also not run the drop callback again. leave() now has to drop the account from the ledger's waiter list and wake the others, since its bytes are freed. hasRoom treats a total at or below zero as room. Accounts are now usable from any thread, with the drop and wake posted to the context object's thread. So I need a documented lock order (account, budget, ledger, then wait lock), and a waiter count that can be read without the ledger lock so the common path stays cheap.

Beyond the budget itself, callers that produce answers have to call addMade and settle, and check hasRoomFor before running a request. Connections have to call close or end when they go. Those call sites still need a look so nothing is counted and never settled.

The tests build accounts under one user with a bound of ten steps. Their drop callbacks close the account, as a connection's end would, and they record the index dropped. Because a drop and then its wake are both posted, checks of a wake process events twice. I want to pin down the following:

- the made-then-settled accounting, and the drop of the heaviest on a made overflow;
- a light waiter dropping exactly the heaviest and being woken with room;
- the heaviest waiting for its own client with nobody dropped;
- the own limit waiting without drops until settling frees it;
- cancel versus close;
- a drained waiter dropping the other account on its next wait.